The shared engine dialog is built around the ship viewer. It always has an Exit button at a fixed spot, and its render frame and FPS labels sit at hard-coded places. A second viewer, the model editor, needs a different layout. It also needs to let the user click on the current object to pick a mesh.

Today the editor cannot move or drop those controls. A left click in the render area always starts a camera drag. There is also no way to learn which mesh lies under the cursor.

The dialog should let a derived viewer place the shared controls and do without Exit. It should let the viewer claim left presses and releases. It should report the pick colour under a point.

At present the constructor of EngineDlg creates the Exit push button unconditionally at dialogRect(344, 289, 50, 28), makes it the default, and wires it to accept. The render frame, the FPS title and the FPS box each get a literal dialogRect as well. renderRect_ is then derived from the frame's geometry inset by 5, 14, -5, -5, so it follows the frame wherever it goes. In the event filter, a left press outside renderRect_ is swallowed and a press inside starts a drag. A left release clears dragging_ and the cursor. None of this can be changed by a subclass.

For the layout, I'll put each shared control's box in EngineDlgOptions, which is already how a viewer sizes the client area. The defaults will be the ship viewer's current numbers, so that viewer stays exactly as it is. A small lambda in the constructor turns a box into dialogRect. Exit becomes optional behind a flag, but its geometry stays literal. Only its presence varies, and adding another box would suggest a placement nobody needs yet. A subclass could instead reposition widgets after construction, but renderRect_ is computed once from the frame's geometry, so moving the frame later would leave it stale. Putting the places in the options avoids that. When Exit is absent, exit_ stays unset, so every other use of exit_ in the file still needs a look for null.

For clicks, I'll add virtual onLeftButtonDown and onLeftButtonUp that default to false. The filter asks them first. If the press hook returns true, the dialog returns true before the render-area test and starts no drag. If the release hook returns true, the filter returns without touching dragging_ or the cursor. That is acceptable only because a claimed press never set up a drag. This hook approach is cleaner than having the editor install its own filter and race the base one.

Picking goes through a new readPickColor on the dialog. It converts the client point to render-area coordinates and returns 0 for anything outside the width and height, with the right and bottom edges exclusive. Otherwise it calls the renderer's pick pass inside withContext, since GL needs the context current. Without a device the renderer should yield 0, which probably depends on withContext skipping the call. That needs checking.

Tests should pin down that default options reproduce the old geometry and keep Exit. With exitButton false there should be no Exit button. Custom boxes should move the frame and renderRect_ with it. A claimed press should not start a drag. readPickColor should return 0 outside the area and when createDevice is false.